The check on a contour request's `at` points does not agree with the evaluation's rule for which points it keeps. On an event that lists its frequencies, the evaluation takes a point if it lies within 0.001, or within a relative 1e-5, of a listed point, with the comparison done in single precision. The check uses a different relative tolerance, so it refuses some points the evaluation would keep and accepts others it silently drops, such as 500.005 next to 500. Make the check follow the evaluation's rule, and have the refusal message state that rule.

Today `check_contour_points` computes one `tolerance` per point. On an even grid it is 0.01 * h. Otherwise it is 1e-5 * max(|x|, 1e-3). That single number widens the event's range for the outside-the-event test and decides whether x sits on a grid point or a listed frequency. The listed branch is the problem. It is a relative tolerance in double precision, scaled by the requested x rather than the point being matched. Near zero it shrinks to 1e-8, far tighter than the evaluation's absolute 0.001. At a boundary case like 500.005 it can let through a point the evaluation refuses, because the evaluation compares in float and finds d / 500 just above 9.9999e-6. A point the check passes but the evaluation drops vanishes from the results without a word, which is worse than a refusal.

I will write a small predicate, `on_listed_point(point, x)`, that copies the evaluation's search. It casts both values to float and takes the float difference. It accepts when that difference is at most 0.0009999999f, or when the difference divided by |p| is at most 9.9999e-6f. When |p| is at most 1e-10, the divisor becomes 1e-10 so a zero listed point does not divide by zero. Matching the exact float constants matters more than tidy round numbers, since the whole point is to agree at the edges. The even-grid rule stays 1 % of a step; the comment will state which events use which rule.

Rather than keep a scalar tolerance, I will use a `near(point)` lambda that applies whichever rule fits and is always measured from the candidate point. The range test becomes "inside [start, end], or near start, or near end". The grid neighbours `below` and `above` and both neighbours found by `lower_bound` in `listed` then go through the same `near`. That keeps the range test and the on-list test consistent. Before, the range test stretched by a tolerance derived from x even when x was far from the endpoint.

The refusal message keeps its text about the nearest points and gains a parenthetical naming the rule. It says "within 1 % of a step of one" on an even grid, and "within 0.001 or a relative 1e-5 of one" otherwise. A user refused at 500.005 can then see why 500.004 would have passed. Whether the evaluation really uses these constants for natural frequencies and given frequencies alike still needs a look in its search code. I am assuming it does.

A test should use a listed frequency event from 1 to 1000 with 999 intervals. It should accept 10, 500.004 and 1000.0009, the last being 0.0009 from the end. It should refuse 500.005 both alone and beside a valid point, naming 500 and 501 as nearest. It should also refuse 0.998 as outside the event, since it is 0.002 from the start.